When a player leaves a session over a lossy link, its goodbye can be lost. The host then keeps the player's name in its list and refuses it as already taken when it tries to rejoin, until the silence finally removes it. Closing a session should make the goodbye reach every peer reliably within a bounded wait, while queued traffic still goes out first. Callers also need a way to keep doing their own work during that wait. Players who come and go over a bad link should never be refused or dropped.

Today `Fermer` just calls `Detruire`. That flushes the host and destroys it, so the goodbye is a single unacknowledged datagram. If it is lost, the other side keeps counting this peer in. The test that joins repeatedly over a relay losing a quarter of its datagrams works around this. It picks a fresh name each round and gives the host room for eight players. I want it to reuse one name and to check that the host's connected count drops back to 1 after each close.

I am adding an override, `Fermer_Poliment`, which takes a maximum wait and a callback. It does nothing if there is no host. Otherwise it says goodbye politely and then still calls `Detruire`. The polite goodbye works in four steps:
- It flushes first, so queued data leaves before anything else.
- It calls `enet_peer_disconnect` on every peer with `AuRevoir`. This is ENet's acknowledged disconnect, which resends until acknowledged.
- It services the host in 1 ms steps until `pairs_` is empty or the wait runs out.
- It calls `Pendant` after each step so the caller stays responsive.

I considered `enet_peer_disconnect_later`, but flushing first already puts queued data ahead of the goodbye.

There are several edge cases. A peer that is still connecting moves straight to disconnected and will never produce an event. So I collect those after the disconnect calls and `Oublier` them outside the iteration over `pairs_`. Packets received during the wait are destroyed. A disconnect event removes its peer. A newcomer that connects during the wait, recognisable because `ev.peer->data` is null, gets `enet_peer_disconnect_now`. A negative result from the service call ends the loop.

The interface declaring `Fermer_Poliment` probably needs the new virtual. The session-closing code probably needs to call it, and that still needs a look. The test should pin down the following: the name is never refused as "déjà pris", there are at least six joins, the player never loses its host, and the only announcement the host makes is the player leaving.